The settings-reading source no longer matches what the project's formatter produces. Several function signatures, among them CheckedSetting, ReadWindowPosition and ReadWindowSize, are wrapped by hand at a narrower width than the configured column limit. Any file someone touches gets unrelated reformatting noise. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay easy to review.

The functions in this file behave correctly. Only their layout is off. CheckedSetting breaks its parameter list before the limits argument, although the whole signature fits within the configured column limit. ReadWindowPosition and ReadWindowSize break earlier than the formatter would: it fills the first line up to the limit and carries only the last parameter onto the continuation line, aligned under the opening parenthesis. The fix is to run the formatter over the file rather than rewrap by eye, so the result is what the tool will reproduce on every later run. The header's declarations of ReadWindowPosition and ReadWindowSize need the same rewrap, so the two stay textually parallel. The test file is also not in formatter shape, in its include order, lambda bodies and a long string concatenation, so it goes through the same run.

No semantics move in this file. The bodies, names, parameter order and types all stay as they are. CheckedSetting still formats the stored integer with " %d" and hands it to CheckedWholeNumber. If CheckedWholeNumber becomes stricter about the range of int, that should probably not matter here, because text produced from an int by " %d" always fits. The existing settings tests, such as the placement cases for off-screen positions, should pass untouched. A clean formatter check over the file is the real check for this part.